The Program menu's contact export has no tests, while the import run from the same menu does. I also want the export reachable from more than one place, such as a command-line mode, without the menu's behaviour drifting. Exporting from the menu must keep working as it does today. It offers the "Kontakty: vCard lub CSV (*.vcf *.csv)" save filter with "vcf" as the default suffix. It accepts .vcf and .csv in any letter case and reports how many contacts were written and to which file. For any other extension it refuses with a clear message and writes no file.

Today TForm1::Eksport1Click does the whole export inline. It posts open edits, asks FileDialogs for a save name with the vCard/CSV filter and "vcf" as default suffix, and maps the path to a format with ContactExport::formatForPath. Without a format it calls reportError with "Plik kontaktów musi mieć rozszerzenie .vcf (vCard) lub .csv.". Otherwise it runs ContactExport::exportTable under a wait cursor and shows "Liczba zapisanych kontaktów: %1.\nPlik: %2". I am lifting that body out of the form into a reusable export run beside the import run, so the menu only hands over the contacts table. Since that is a move, the menu's observable behaviour has to be locked down first, and the import windows test is the natural home because it already drives the Program menu through ProgramFixture.

I make the test data-driven: a lowercase "k.vcf", an uppercase "k.CSV", and "k.txt". They share all the setup: a fake save dialog answering with a path in the fixture folder, scripted message dialogs with one Ok queued, and a trigger of Eksport1. The uppercase row checks that the extension match ignores case. formatForPath probably already does, but that still needs a look. The expected text carries a DIR placeholder that I swap for fx.folder(), because the message includes the full path. The fixture's table is probably empty, so the count is 0.

For each row the test checks the filter and default suffix of the first save request, the exact one message text, and whether the file exists afterwards. The file must exist for vcf and csv and must be absent for txt, so a refused export leaves nothing behind. The error and success reports both go through the scripted dialogs, so one queued Ok covers every row. The new slots go before signalToEndStopsTheImport, which must stay last because it ends the program. I also widen the class comment to cover export.